The UI keeps its shared state as process-wide globals in the kit's globals header: the phone screen, the measured main-text size, the selected friend and the column count. Every test that builds a main window, a picture board, a change list or a friend page has to set these globals and reset them between cases. One test can therefore leak state into the next, and the windows cannot be built side by side with different screens. The UI state should be an explicit object owned by whoever builds the UI and passed to the windows and the board. The tests should hold their own copy.

Today the picture board test sets `ui::g_screen` from the test parameter and then builds the system font from `g_screen.systemFontPixels()`. It constructs `MainWindow` with only the connection and fonts, and constructs `PictureBoard` with paths, fonts, boxes and the help flag. It clears `ui::g_selectedFriend` by hand before each check. Its assertions read `g_sw`, `g_mainTextSize` and `g_selectedFriend` straight out of the namespace. The free test `ANewBestFriendsPictureComesWithoutHoldingTheWindow` also overwrites `g_screen` with a 240 x 320 screen at 96 dpi. Whatever it leaves behind is seen by any test that runs after it in the same binary.

The root problem is that these values are globals. Nothing ties them to the window that measured or selected them, so each test has to remember to reset them. A forgotten reset shows up as an order-dependent failure. The change-list code has the same problem: `statusColumnWidth()` reads `g_mainTextSize` without any context.

I want a plain `ui::UiState` value in a `uistate.h` header that holds `screen`, `sw`, `mainTextSize` and `selectedFriend`. Constructors take it by reference as their first argument. A smaller step would be to keep the globals and add a reset helper for tests, but the test code itself argues against that. The assertions are about what this window measured and what this board opened, so the state should belong to the fixture. A fixture member `ui_`, declared before the connection, boxes and fonts, gives every test its own copy. In the free test a local `ui::UiState ui(ui::PhoneScreen{240, 320, 96})` replaces the global assignment, which means `UiState` needs a constructor that takes a screen as well as a default one.

A few edge cases. The fixture calls `open` several times in one test, once per best-friend count, and reuses the same `ui_`. So `open` still has to assign the screen and clear `selectedFriend` on each call, just on the member instead of the global. `window_` and `board_` keep a reference to `ui_`. That is fine as long as `ui_` outlives them. In the fixture it is declared before `window_` and so is destroyed after it, and in the free test `ui` is declared before `window`. The main window and the board must also share the same object. Otherwise `mainTextSize` measured during paint, or `selectedFriend` set by `kOpenSelectedFriend`, would land somewhere the test does not read.

Beyond this test, more has to change. `MainWindow`, `PictureBoard` and `ChangeListWindow` need the new parameter. `ChangeListWindow` keeps a `ui_` member, and `statusColumnWidth` takes `const UiState&`. `PhoneDialog` now receives `ui.screen`. The friend-page test fixture needs a `ui` field that its context passes through. The change-list test and the friend-page test drop their globals include in the same way. The production entry point that builds the real main window still needs a look, since it must create one `UiState` and hand it down. The same goes for any other reader of the old globals, so that the globals header can eventually be retired.

The tests should pin down that the state lands in the object that was passed in. `ui_.sw` should equal the grid's column count. `ui_.mainTextSize` should equal the horizontal advance and height of "In an Open Relationship" in the board's font. After a second tap, the Return or Enter keys, or the further page's focus button, `ui_.selectedFriend` should carry the expected uid. The existing 240-wide layout checks should still hold with the screen taken from the fixture's state.